When an image file cannot be opened or read, the reader only reports failure and gives no cause. Users see that a file failed but not whether it is missing, unreadable, a directory, or hit an I/O error. The reader should keep the system's reason for the failure so callers can show it.

Today TImageFile::Open returns false in three cases and gives no cause for any of them. The open call can fail, fstat can fail, or the path can be something other than a regular file. Fill sets error_ when ReadSome returns a negative count, and that is all it records. By the time a caller could ask why, errno is probably overwritten, so the reason has to be captured right where the failure happens. I'll keep it in a reason_ string beside error_. Open clears it, just as it resets error_ and eof_, so nothing stale lingers after a reopen.

In the fstat branch I have to tell two cases apart. If fstat itself failed, I use strerror(errno) before close() can disturb errno. If it succeeded but the path is not a regular file, errno says nothing useful. A directory gets the EISDIR text, and anything else gets a fixed "not a regular file". Hitting the end of the file early leaves reason_ empty, which the header comment should state. Tests should check that a missing path, a directory and a read failure each give the expected text, and that a successful reopen clears it.